The benchmark programs that build large test books each carry their own copy of the same boilerplate. Each has its own helper that runs a prepared query and aborts on failure. Each opens a database file, checks the open, runs a settings statement and closes the connection. That duplication should live once in the shared benchmark support code, so new benchmarks stay short and report failures the same way.

Right now the payables and receivables benchmarks each define a file-local exec that runs a QSqlQuery and calls Bench::fail with the query's last error. Each main also has a block that calls Db::open with a "bench-general" or "bench-others" connection name, fails on "open general" or "open others", does its work, and then calls Db::close outside the block. The Db::exec settings updates are checked by hand with the same if-not-r pattern. I'll move the query helper into the shared Bench namespace and add a run for one-off statements. I'll also add withFile, which takes a path, a short name and a callback. It builds the connection name as "bench-" plus the name and keeps the "open <name>" failure text, so messages stay as they are.

The scoping matters in withFile. The opened handle has to be destroyed before Db::close runs, so I wrap it in an inner block, the way the callers do today. The header needs a QSqlQuery forward declaration. It probably also needs <functional> for std::function, which I still have to check. The callers then drop their local exec and switch to Bench::exec. The receivables "Sales Items" update stays an unchecked Db::exec. A quick test is that both benchmarks still build their books and print the same summary line.